The names around grid ordering no longer say what the types do. The struct that holds grouping, sort keys, column filters and locale, and that yields a row order for both the grid and the command line, is called "SettingsOrder". The interface the workbench queries for selected rows and display order is called "GridOrder", and its implementations are "TableOrder" and "SettingsGridOrder". These names blur together and read as if they were one concept. I want them renamed to describe their roles, with no change in behaviour, so that readers can tell the shared row arrangement apart from the grid-facing row query.

Today the grid model keeps grouping_, sortKeys_, filters_ and locale_, and packs them into a SettingsOrder in rowOrder(). It also starts out with SettingsOrder::standardGrouping(). fileOrder() copies that value, replaces its sort keys with SettingsOrder::bySectionAndName(), and asks it for recIds of the table. The same struct is embedded in the headless implementation that the command line uses. Meanwhile the workbench talks to a GridOrder interface, which has a selection, a display order, a file order and a column-filter check. So "order" stands for two things: a value that arranges rows, and an object that answers questions about the grid's rows. That collision is the whole problem. Nothing is broken at runtime.

I'll rename the struct to RowArrangement and move its header and source to match. GridOrder becomes GridRows. TableOrder becomes HeadlessGridRows, because its comment already describes it as the table's rows without a grid. SettingsGridOrder becomes SettingsGridRows, and the grid accessor gridOrder() becomes gridRows(). I'm keeping the model's own members and methods (rowOrder, tableOrder, fileOrder, the Ordering alias) as they are. They describe orders, which is accurate, and renaming them would widen the churn for no gain. The alternative of merging the struct into the model is out, since the headless path needs it standalone.

In this file it's purely mechanical: the constructor, groupByDepartmentTillAndType, sortBySectionAndName, rowOrder's return type and fileOrder. Elsewhere, every include of the old headers, the model header's rowOrder declaration and Ordering alias, and the tests that compare sortKeys() or call gridOrder() all need updating. The build system's source lists probably do too; that still needs a look. The existing tests should pass unchanged apart from the names. No new test is needed, because compiling and passing them is the check that behaviour stayed identical.